The two DelayAlignment tests, one for the live input and one for file playback, each repeat the same block of flatness checks. When the delay is compensated, the block requires the transfer function to be flat in dB and in phase and to have high coherence. When it is not compensated, it requires the phase to be well off. Because the block is copied, the thresholds could drift apart between the two tests. I want both tests to judge flatness through one shared definition, so the criterion is stated once. Each test should still check what it checks today, including file playback's check that the recorded samples are unchanged.

Right now TheLiveInputReadsAFlatTransferFunction and FilePlaybackReadsAFlatTransferFunction each call flatness(a) into a local f. Each then branches on compensated. The compensated branch expects f.db below 0.05, f.degrees below 0.5 and f.coherence above 0.99. The other branch expects f.degrees above 90, which shows the uncompensated delay turns the phase far enough that the compensated test can actually fail. The numbers are the same in both tests, but nothing ties them together.

I'll put this in a small helper placed next to flatness(), taking the Flatness and the compensated flag. It handles the uncompensated case first and returns early, then asserts the three compensated bounds. I use plain EXPECT_ macros, so an early return inside the helper ends only the helper and not the test. That is the behaviour the tests have now. A parameterized fixture method would also work, but a free function next to flatness() is simpler, and the Flatness struct already carries everything the check needs.

The live-input test becomes a single call. The file-playback test also calls the helper, but it keeps its own if (compensated) block for the ChA/ChB sample comparison against a.filedata and tones. Its else branch is dropped because the helper now covers it. I have to make sure the helper's comment still explains why the uncompensated case expects more than 90 degrees, since the comment in the live test goes away. The LiveWindowTest file is getting a similar shared comparison helper, so the two cleanups match in spirit. The existing tests already pin the behaviour down: for both parameter values each test must pass exactly as before. No new test is needed, and the helper only has to keep the same thresholds and strictness.